The chunked scanner is slower than it could be on the vector paths. Each chunk's output is written as soon as its masks are resolved. Writing depends on those masks, through table look-ups or a compress instruction's mask input, and that is a long wait. The next chunk's output position depends on that write, so the loop stalls on it every chunk.

I want the per-chunk loop to overlap this latency, with the amount of overlap tunable per instruction set. Output must stay byte-for-byte identical, including when all-printable chunks take the whole-chunk copy shortcut in the middle of mixed input.

Today `ChunkRun` keeps the carry and the output pointer in locals. For each full chunk it loads, computes `Printable`, and takes the all-printable shortcut where the ISA allows it. Otherwise it classifies, resolves, and calls `isa.Emit` right away. The `Emit` of one chunk cannot start its stores until `ResolveChunk`'s masks are ready. Those masks go through table look-ups on AVX2 or into vpcompressb's mask operand on VBMI2. The next `out` comes back from that `Emit`, so the pointer chain runs through the slowest part of every chunk. The out-of-order window does not hide this well, because the loads and classification for the following chunk sit behind it in program order.

My plan is to write each chunk a fixed number of chunks after it is resolved. Then the independent work on the next chunk or two sits in front of the stalled write. I will put this in a small `Backlog` class templated on the ISA and line end, with the lag read from a per-ISA constant `Isa::Lag`, limited to 0..2 by a static_assert. The right depth differs by ISA: I expect VBMI2, with the longer mask latency, to want two and AVX2 one. `Push` writes the oldest waiting chunk and shifts in the new one, and `Drain` writes whatever is left and returns the output end. With a lag of 0 it reduces to the current immediate `Emit`.

I am not using an array ring buffer, even though it would be tidier. An indexed array would probably push GCC to keep the waiting chunks in memory, which brings back the store/load traffic the locals were meant to avoid. So I will use two named slots, `Oldest` and `Newer`. I also want no "is this slot full" branch in the hot loop. An empty slot therefore holds a chunk loaded from a static zero buffer with `ChunkOutput` of {0, 0}. Emitting that keeps nothing and leaves `Out` where it is; it only touches bytes past the output end, which the vector stores probably already rely on having slack for. The zero buffer is 2 * ChunkSize, aligned to 64, so a chunk-sized load from it stays in bounds. For `Portable`, whose chunk carries a pointer and mutable masks, I still need to confirm that `Load(Zeros)` plus an empty kept set really writes nothing that counts.

Ordering is the main edge case. The all-printable shortcut writes straight to the output with `StoreAll`. It must first drain the backlog, store at the returned end, and then start a fresh backlog at that end plus ChunkSize. Otherwise earlier chunks would land after the copied text. Chunks that are entirely dropped are still skipped and never pushed on ISAs that take shortcuts, which is fine because they emit nothing. After the loop the backlog must be drained before `ScanTail` runs, so the tail is appended after every waiting chunk and `outEnd` is correct.

Every ISA struct now needs a `Lag`. I plan Avx2 at 1, Vbmi2 at 2 and Portable at 1, and any other ISA in the project needs a look too. The comment above `ChunkRun` should now speak only of the carry living in a local, since the output pointer moves into the backlog. The header's list of ISA parameters gains the new `Lag` entry.

A test should pin down the ordering around the shortcut and around the buffered boundary. It should splice runs of 'x' into mixed bytes that contain pairs and line breaks, at many starts, with lengths straddling one and two chunks (63, 64, 65, 127, 128, 129, and longer). It should then compare a whole-input scan against a block-by-block scan, so that drains at block ends and mid-loop shortcuts must agree.